When the player's castle is besieged, the siege panel shows "包囲の費用 N（所持金 M）" with no owner. The cost and the money belong to the besieging clan, but the line reads as though they were the player's own treasury. When a clan other than the player's is besieging, the line should name that clan, so the player is not misled. The test of a defended siege should check that the panel's cost line names the besieger.

Right now RefreshSiegeCost formats one fixed string from SiegeEndurance(side) and SideClanMoney(side), whoever the side belongs to. For an AI attacker that money is his own, yet the unlabelled "所持金" reads as the player's. I want to keep the current wording when the side's clan is PlayerDaimyoId and put the besieger's name in front otherwise, as "<name>の包囲の費用 …". ForceName pads its names with leading spaces for the fixed-width lines, so I skip those spaces before formatting. A name plus the numbers could overflow the 96-byte buffer, so I raise it to 128. I keep the player's own case unchanged instead of always naming the clan. That keeps a familiar line where the money really is the player's, and only the confusing case changes.

For the test, the existing defended-siege scenario already ticks through each battle line. On each tick I read the siege panel's text child (kWidgetText, index 2) while the panel has kWfShown set and its text is not empty. I keep the last such line. At the end I build the expected prefix from ForceName(attacker) with its leading spaces stripped, the same way, and assert that the captured line starts with "<name>の包囲の費用 ". That pins down both the naming and the trimming of the padding. If the panel never shows, the captured line stays empty and the check fails, which is the right outcome.